The mesh iterator source, and the API sources around it, no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines, and trailing comments are padded inconsistently. Diffs become noisy whenever someone reformats a touched line, and a format check cannot pass. Bring these files into line with the formatter's current settings. There must be no change in behaviour, and every status message text must stay exactly as users and tests see it today.

Several functions in MeshCursor carry long single lines. The face-vertex rejection in attach() builds its MStatus on one line, and the "a … iterator needs a …" message starts on an overlong line. The guards in here() that report "the iterator is not attached to a mesh" and "the iterator is past its last element" do the same. The second here() overload, which takes an MSpace::Space and a SpaceFrame, declares its whole signature on one line, both in this file and in the header. elementCount, elementName and componentKind write each case label with its return on the same line. next() and reset() are one-line bodies.

None of this is a bug. The code just doesn't follow the style the formatter now enforces. That style probably has a tighter column limit, puts every function body on its own lines, doesn't allow short case labels on one line, and uses a fixed two-space gap before trailing comments. The neighbouring files show the same drift: checkUVSet, invalid(), buildMesh, meshClass, the ObjectRay comments, RayQuery::prepare, unusedSetName and getUVSetNames. So I plan to treat this as one reformatting pass over all the affected sources rather than a hand fix of this file alone.

I'll run the formatter instead of wrapping lines by hand. Hand edits would match the current tool output only by luck, and the next automatic run would churn them again. Running the tool means the header and the implementation of the here() overload wrap the same way. It also means every switch in this file ends up with the same shape, instead of some cases kept compact and others expanded.

Message text is the main risk. The formatter moves string literals onto a new line but doesn't split them. The face-vertex message, "face-vertex iteration takes no component: it visits the whole mesh", stays one literal on its own continuation line. The concatenated component-kind message keeps the same pieces in the same order, only broken across lines. I'll read over each wrapped MStatus anyway, to make sure nothing was joined or re-spaced, since callers and tests probably compare these strings.

The control flow has to come through untouched. The fallbacks after each switch stay as they are: 0 from elementCount, "element" from elementName and MFn::kInvalid from componentKind. The early-return order in attach() and here() also stays, with the face-vertex check ahead of the kind check and isDone() tested before outOfRange. The only change to next() and reset() is that their bodies move onto their own lines.

There is no new behaviour to test. The check is that the project still builds and the existing iterator and mesh tests pass unchanged. Those tests should cover the rejection of a component on face-vertex iteration and the exact text of the wrong-component message. They should also cover the past-the-end and unattached errors from here(). After that, a format check in dry-run mode over these files should report nothing left to change. If it does report something, the formatter settings and the checked-in code still disagree somewhere, and that needs a look before I call this done.